On a scaled (HiDPI) desktop, screen grabs through the X11 window system come out wrong: the requested rectangle is in logical coordinates but the native capture works in device pixels. So the grabbed area is misplaced or too small. Grabs should cover exactly the requested desktop area at the screen's full resolution.

The interface's grab() takes a QRect in global coordinates. Its comment only promises RGB32 pixels with the windows on it included, black where no screen shows, and a null image on failure. It says nothing about logical versus device pixels. X11WindowSystem::grab passes that rectangle straight to m_capture.grab, and that capture probably addresses the X server in device pixels. With a scale factor other than one it captures the wrong region. I'll convert the rectangle with toDevicePixels from desktop/DevicePixels.h before handing it to m_capture. The fallback, qt::grabScreens, keeps the logical rect because Qt does its own scaling.

The contract must say this plainly. Callers give logical coordinates and get back an image as large as the area covers on the screen, not one downscaled to logical size. That is why I'm rewording the comment in the interface. Other implementations and callers that assume image size equals rect size still need a look. A test should check that on a 2x scale a logical 100x50 rect yields a 200x100 image of the right region. It should also check that unscaled desktops are unchanged.